Two net-tick tests about the client's time base each open with the same eight lines of setup. Each clears the message area, becomes a client, sets the game clock to 5000, delivers a first server state stamped 1000 carrying the own player, and steps once. This duplication makes the tests harder to read, and the two copies can drift apart if one is edited and the other is not. I want this shared "join with the clock ahead" scenario written once in the fixture. Both tests should start from exactly the same state and behave as they do now.

At present both TheTimeBaseFollowsTheServerClockWithoutFillingTheMessageArea and LateAndPromptStatesInTurnBringNoTimeBaseCorrectionLine repeat the same sequence inline. It resets HudMessages to an empty HudMessageList, calls BecomeClient, sets FrameTime.gameMs to 5000, and builds a StateBuilder whose entries hold EntryFor(0, kOwn, 1.0f) and whose serverTime is 1000. It then calls DeliverState and Step. After that, each test asserts worldLoaded is 1. The second test also asserts serverTimeDiff is 4010. Both tests keep using the local `state` afterwards to send later states, presumably with a changed serverTime. So whatever replaces the setup must hand that builder back to the test.

I'll add a protected fixture member that performs the sequence and returns the StateBuilder by value. This sits next to DeliverBytes, DeliverState and CustomEvent, which already serve as shared helpers in the fixture. Returning the builder lets each test keep writing `StateBuilder state = ...` and carry on unchanged. I considered a SetUp override or a derived fixture, but the other NetTick tests don't want a joined client. A derived fixture would also hide the returned state in a member, which reads worse than a local. I'll leave the ASSERTs in the tests rather than moving them into the helper. An ASSERT inside a non-void helper won't compile under gtest's fatal-failure rules, and the checks document what each test relies on.

The helper's comment should say what matters for the tests: the message area starts empty, and the client's clock is ahead (5000 against the server's 1000). The expected 4010 difference follows from those numbers plus the ping slack. Nothing outside this file needs to change. The existing assertions already pin the behaviour, so the check is simply that both tests still pass unchanged after the switch.